Glyph drawing settings and PNG encoding settings (bit depth, row filters, deflate level) are mixed together, so drawing a glyph depends on encoder choices in an unclear way. The encoder settings should stand apart from the drawing options, and the Unicode export test should build and pass against that split.

Today the test rebuilds each exported glyph with ConstructGlyph(host.record, host.options, text). It then checks that the glyph's presence (via LacksGlyph) matches whether the face has the code point, and that its width is positive. The bit depth reaches the glyph only through the drawing options. With the encoder settings moved to their own group (the output digest test now sets host.encoder.bitDepth), ConstructGlyph has to receive the bit depth as its own argument. The render step already does this, passing options.encoder.bitDepth. So this call needs a depth as well.

I pass a fixed 16 and do not read host.encoder. The test asks only whether a shape was drawn and has width, so tying it to the host's encoder defaults adds nothing. I still need to check that LacksGlyph gives the same answer at 16 as at the depth RunExport uses for this host. If it does not, the check could disagree with the exported file. export_run.h probably no longer pulls in glyph_pipeline.h, so I include that header directly for ConstructGlyph and LacksGlyph.